Date-and-time text in the settings files is read by separate code for each list. The desktop countdowns and the exam schedule therefore disagree on what a person may write, such as a date alone or a blank in place of the T. Each list also registers its key names and key order with the preferences code on its own. What is wanted is one reading and one written form of a local moment for every list. Each list should describe its keys and their defaults in one place, so that a save touches only the lines it needs to change.

Today the countdown schema has its own readTarget. It splits the text at the first T, reads the date as yyyy-MM-dd, and takes HH:mm or HH:mm:ss depending on the clock's length. A date with no T means 00:00. Its writeTarget always writes the T and drops the seconds when they are zero. The exam schedule has a second reader with different rules. It trims the text, accepts a blank in place of the T, insists on a time, and checks years 1900 to 9999. Two readers for the same kind of value drift apart, and the file a person edits should not accept a form in one section that it rejects in another.

So I will have both files go through one shared local-time reader and writer. In readTargetKey the reader's result fills entry.date and entry.time. The same "无法识别" message is kept for text it cannot read, and the isInRange check with its year message still follows. writeTarget becomes a call to the shared writer. The most important edge cases come from the two readers disagreeing. I need to confirm that the shared reader still takes a bare date as midnight, as the countdowns did, and still takes the blank separator and surrounding spaces that the exam schedule allowed. Otherwise files that read today would stop reading. I also need to confirm that the writer keeps omitting zero seconds, so saved files do not change for no reason.

The other half is key registration. keyNames and registerNames currently push "group/size" and every "group/name" into PreferenceNames and hand the order to PreferencesFormat::addKeyOrder, all built on CountdownArray::group(). The preferences code itself is moving to describing each section as a group of keys with defaults. I could keep registerNames and feed the new form from it, but then the names would still live in two places. Instead, CountdownSchema::group() will build a static array group named "countdowns" from kKeys. Each key carries its name and the text that key.write produces for a default-constructed Entry, with the third field false. The order follows kKeys, so the written order stays the order of kKeys. The size key is no longer listed by hand. I expect the array kind to account for it, but I need to check that.

The includes of countdownarray.h, preferencenames.h and preferencesformat.h are then dropped here. Every caller of registerNames or keyNames still needs a look, and each one has to move to group(). The group name must match the section CountdownArray has been using, or existing files will lose their countdowns.

Tests should pin down a few things. The target text must round-trip with and without seconds, a date alone must read as 00:00, and unreadable text must still be skipped with its message. The group must list kKeys in order with their defaults and be an array named "countdowns". Saving a countdown list must leave unrelated lines byte for byte as they were.